The phonebook store code reports outcomes as bare integers. CheckStore returns 1 or 0, and a save's result is 2, 6 or 7. Callers and tests compare against those same numbers. A reader can't tell what 6 means without hunting down a comment, and nothing stops a wrong value or a mistyped comparison from compiling. These results should be named and type-checked, with the existing meanings and numeric values kept, so the code reads clearly and misuse is caught at compile time.

Today CheckStore returns an int. It is 1 when the store is readable and undamaged, or when it was missing and got created empty. It is 0 when creation fails, or when the store is damaged, reported and copied to the backup. SaveRecord fills SaveOutcome::saveResult with 2 by default, 6 when the name is already listed (either identical or replaced after Yes), and 7 when the user answers No to replacing. The only explanation of these values is a header comment. PreparePhonebookStore, AfterAdd and AfterEdit compare against the literals 1 and 6. I'll introduce scoped enums with an int underlying type and keep the old numeric values. That way nothing that might cast or log them changes. Scoped rather than plain enums, so the compiler rejects comparing them with integers. I'll also mark CheckStore nodiscard, since ignoring its result means going on with a possibly unusable store.

The control flow in both functions stays exactly as it is. Only the returned tokens change, including the declined path that still sets focusField to 0. Every caller has to move over too. DeleteSelected's 0/1/2 returns get the same treatment in the same pass, and anything else that reads these values probably needs a look. The tests should compare against the named values for each path. They should cover a missing store, an empty or valid store, an uncreatable store, each damage case, an add, an identical save, a declined replace and an accepted replace.